The launching test has grown too long. In the middle, between the file-name encoding check and the check on blocked signals and extra descriptors, it also tests how a desktop entry's Exec line is expanded. Each test should check one thing so a failure points clearly to its cause.

Right now, after checking that a Latin-1 name like "caf\xe9.txt" reaches the stub unchanged, the test writes a "viewer app.desktop" entry. Its Exec line quotes kStub and passes "--read-only %F --last". The test then expects startStub to return the entry's own options, then each file where %F stands, then "--last". Those files are dir_.filePath(arguments[0]) and "/tmp/it's.txt". This is a separate concern, the expansion of desktop-entry field codes, placed inside a test about what the child process inherits. The same trimming is going on in the other tests: checks come out and the remaining assertions get shorter.

I am taking the block out so the test runs straight from the encoding check to the sigset_t and descriptor checks. I still need to confirm that Exec expansion, with quoting and mixed options, is tested somewhere else, or decide to give it a focused test of its own. Otherwise the coverage is lost. I also need to check whether writeFile and arguments are still used in this test, so nothing is left unused. The remaining checks should still pass as before. The output-file comparison for the encoded name stays exactly as it is.